When a numeric cell in a file is out of range or unreadable, the refusal reaches the user only as a fixed English sentence, for example "a number in 1..50". The window shows other messages in its own language, but it cannot re-word this one, because the error keeps only the finished text. The refusal should carry what the field needs, whether it is a whole number and the bounds, so the window can state it in its own language.

At present, CellReader::NumberIn and IntegerIn call Refuse with a string they build there, "a number in " or "a whole number in " plus RangeText(lo, hi). After that, FileCellError holds only file, line, field, text and that need string. Anyone catching it has to use the English what(). I want the error itself to record that it is a ranged refusal, whether it needs a whole number, and the low and high bounds.

I am adding a second constructor that takes whole, lo and hi. It passes the same English need text to the existing constructor, so what() stays as before for callers that only print it. It then sets ranged_, whole_, lo_ and hi_. Errors built the old way keep ranged_ false, and the accessors let callers tell the two kinds apart. I considered parsing the need string back, but that would be fragile. IntegerIn converts its long long bounds to double. That is fine for display, but very large bounds could lose precision.

NumberIn and IntegerIn now throw directly instead of going through Refuse. Refuse stays for the other kinds of refusal. Callers such as the drill CSV import can then show the error in the window's language.

A test should check that Ranged, Whole, Low and High come through for both readers, and that what() is unchanged.